A folder written into place should get the same permissions as any new folder: 0777 less the current umask, not the restrictive mode of its private staging folder. The umask lookup for folders should also stop duplicating the one already used for new files.

Today `new_mode()` reads the umask by setting it to 0 and restoring it, then returns 0666 less the mask, for files. `output_set::add_folder` repeats the same umask dance inline to compute 0777 less the mask for `e.mode`. The two copies can drift apart, and they hide that both follow one rule. I give `new_mode` a parameter for the full mode, defaulting to 0666, so existing file callers stay the same. `add_folder` then calls it with 0777. I considered a separate folder helper, but one parameter keeps a single place that touches the umask.

The entry only records the mode. Whether that mode is actually applied when the staged folder, probably created 0700, is moved to its target still needs a look in the code that does the final placement. A test should set umask to 022 around writing a new folder, restore the old mask straight after so other tests are unaffected, and then expect the resulting folder's mode to be 0755, not 0700.